Bragg's law conversions between d-spacing and two-theta are written out by hand in several places: the sheet conversion routines, the peak refinement loop, and the graph readout. Each copy carries its own pi constant and its own guard for division by zero and for out-of-range arcsines. I want one shared implementation, so the formula and its edge cases cannot drift apart. Every caller should keep producing exactly the same numbers as today.

TwoThetaOfSpacing today rejects d of zero. It rounds lambda/(2d) to single precision and rejects values whose magnitude is not below one. It then forms the angle as 2·atan(x/√(1−x²)) in degrees, using a local kPi of 3.141592654. SpacingOfTwoTheta halves two-theta, rounds that half angle to single, and takes its sine. It rejects a zero sine and returns lambda/(2·sine). Other code does the same work with slightly different rounding. The refinement loop divides by 180 in float before multiplying by pi. The graph readout stays entirely in double. So I can't collapse everything into one function without changing results. Those single-precision steps produce the exact values users see, and a shared helper has to carry them along. I'll put a small family of functions in a shared Bragg header. BraggTwoTheta and BraggSpacingRoundedHalfAngle cover this file. Each returns false on failure and writes a double, and the file keeps its own CSng and isfinite checks on the stored float. The local kPi goes away, and the other files drop theirs too.

Tests should pin down several cases. The helpers must give bit-for-bit equality with the old inline formulas for ordinary inputs. d equal to zero must fail. d at or below lambda/2 must fail, since |x| ≥ 1. A two-theta of zero must fail because the sine is zero. Results beyond the single range must still fail through the caller's finiteness check. Each variant also needs a test confirming it keeps its own rounding point.